The headless CSV export always uses a decimal point and commas. In locales where the comma is the decimal sign, spreadsheets open it wrongly. Users want a second command-line export, `--spreadsheet OUT.csv`, that follows this computer's decimal sign and separator. It should run without a window, like the other outputs.

Options holds one field per output path: csvOut, reportOut, pngOut and svgOut. headless() returns true when any of them is non-empty, and that decides whether the program runs windowless. I am adding a spreadsheetOut field beside csvOut, filled from the new option. headless() must count it as well. Otherwise a run given only --spreadsheet would open a window and never write the file.

The parser has to accept --spreadsheet in its list of options that take a value, and assign the value to the field. The usage text needs a line for it. The headless export writes it with the same CSV writer, passing a format picked from the system locale, so the columns match --csv. A test should check that --spreadsheet alone parses into spreadsheetOut and makes headless() true. It should also check that --csv and --spreadsheet given together both get written.